Section 11 of the task page needs rows for the schedule ("1. Harmonogram realizacji projektu") and the budget ("2. Budżet zadania"). These are always enclosed, and each should link to its attachment the same way the part A statements link to theirs. Today attachment links only go to a fixed page. The schedule depends on the competition: the row's caption should say what the competition asks for, with a note beneath it. If the competition does not ask for the attachment, the row should stay disabled. The budget link should open the current task's attachment and select that task's node in the navigator.

Right now AddLink only renames the row's caption to link.Name plus "_Label1". It then puts an AttachmentLinkLabel before the last item of the answers layout. The caption text is whatever the form description gave, and MakeCaption sets that text once. OpenAttachmentLink asks the question using link.RowLabel, shows link.Target, and looks up the navigator node by target only. Nothing about the link depends on the competition or on the current task, so a schedule row that may point to different things, or to nothing, has nowhere to get that from.

I plan to resolve each link through DestinationOf, which gives a row label, a note, a target page and whether the link is available. The form host and the main window both use that one answer, so the caption text, the question, the page shown and the enabled state cannot drift apart. I am pulling the caption-writing out of MakeCaption into SetCaption so AddLink can rewrite an existing caption. While doing that I am making the no-note case set Qt::PlainText explicitly. A label rewritten from rich text back to a plain caption must not keep rendering as HTML. The caption's object name now comes from a new CaptionName field instead of a derived string, so the part A entries have to list it explicitly. When a destination is unavailable, I disable both the caption and the row, and OpenAttachmentLink returns without asking. For BZ4 and BZ5, the navigator lookup takes the current job so the right task's node is selected.

The test should check several things on a new document with two tasks. Both section 11 rows must be ticked with a single answer, and the schedule caption must carry the obligatory-attachment note. The budget caption must carry no note. Answering "Nie" must keep the task page. Answering yes must open AZ4 or BZ5 with the matching navigator node selected, and the current job must not change.